If a world folder is deleted while the static site export is still drawing its surface tiles, the export ought to fail the way it already does when the folder disappears while the markers are read. That means a failed export with the world's own message, for example "The world folder … no longer exists", no manifest, and the files already written left in place. Today only the marker phase is covered and tested. The tile phase needs the same guarantee, because users move or delete worlds during long exports, and that should give a clear error, not a crash or a generic "command failed" message.

The existing test, AWorldDeletedOrReplacedMidExportFailsTheExport, covers two cases: the world is deleted, or it is replaced by a copy of another world. Both changes are made from marker_detail::region_answered_hook, which fires after the tiles are finished and the first marker region has been answered. The test then expects a non-ok status carrying the world's error, `failed` called with that same text, and `done` never called. Nothing tests deletion during the tile phase. That phase probably fails through a BedrockReadFailed thrown from the database read. In the command wrappers such an exception currently falls into the generic std::exception catch and gets the "command export_static_site failed:" prefix. On marker threads it could escape the region entirely.

Alongside the test, the command wrappers for export_static_site and export_world_map need their own BedrockReadFailed catch that replies with e.what() unchanged. The marker-region lambda needs a try around the get_*_command switch so that a BedrockReadFailed, a bad_alloc or any other std::exception becomes that region's fail(...) result instead of ending the process. Whether the tile drawing path itself turns a read failure into the world's error string probably still needs a look. This test is what will show it.

For the test I add a third case, "deleted-during-tiles", and mark it with a `during_tiles` flag that defaults to false so the two existing cases stay as they are. That case cannot use the region hook, because by the time the hook fires the tiles are done. I hook env.progress instead and delete the world the first time a progress report has stage "chunk". That report arrives after 64 surface tiles, so more tiles are still left to draw. A `changed` flag makes sure the deletion happens only once.

The "did the change happen" check becomes `changed` for the tile case and `regions > 0` for the others. I turn ASSERT_FALSE(st.ok()) into EXPECT_FALSE followed by `continue`, so one failing case doesn't hide the others. The test should pin down the exact error text, the `failed` callback receiving that same text, `done` staying false, and the missing manifest. The hook is still reset after each run. I also extend the comment above the test to say the world can be deleted or replaced while the tiles are drawn, not only while the markers are read.